The enemy's wing-beat barely reads on screen. Over its four animation frames the wings swing evenly up and down around level, with two frames sitting flat, so the flap looks limp. It should read as a clear cycle of up, halfway, down, halfway, with a stronger upstroke than downstroke. The laser sprite also looks too thin because its bright white core covers only a sliver at the centre, and it should carry a wider solid core.

In Enemy the wing angle comes from beat = sin(frame·π/2). That gives 0, 1, 0, −1, and the wing is rotated by −0.35·beat. So frames 0 and 2 leave the wings level, and the stroke is symmetric at ±0.35. A sine cannot give an uneven stroke or a distinct halfway pose without a phase shift and some scaling that nobody could read. So I'll use a four-entry table of angles: 0.5 for up, 0.1 for halfway, −0.35 for down, and 0.1 for halfway again. I'll rotate by −beat directly, which keeps the old sign, where a negative rotation lifts the wing. The down pose stays at the old 0.35 magnitude. The comment marks the halfway frames as the blinking ones, which probably matches how the body is drawn on those frames. That still needs a look. The table index also assumes frame is always 0 to 3, where the sine accepted any integer. I need to confirm every caller stays in that range, or else wrap the index.

For Laser, the linear gradient across 32 pixels peaks at full white at one stop, 0.5. I'll replace that with full-white stops at 0.4 and 0.6, which gives a flat core while keeping the fades at 0.3 and 0.7. A test could render each enemy frame and check that frames 1 and 3 match and that frame 0 holds the wings highest. For the laser, it could check that the pixels between about 40% and 60% of the width are opaque white.